The direct path of a pure call is slower than it needs to be. Its argument-gathering loop spills registers around the call, so short pure calls cost extra in the interpreter's hot path. Pure calls with few arguments should get the no-loop treatment that natives' direct calls and set-word calls already get, keeping the calling code small and the registers live across the evaluation.

In `pure_call`, when `e.direct` is set, the arguments are filled through `direct_values` with its default template argument of 0, so they always go through the generic loop. The comment above `direct_values` says that loop spills registers for the native direct-call and set-word callers, and that those callers instead pass an `unrolled` count so that calls with fewer arguments than that count run with no loop. A pure call's direct path is the same shape of hot, frameless call, so it probably suffers the same spills.

The fix is to instantiate `direct_values<3>` in `pure_call`. That covers calls of one or two arguments without a loop and leaves larger calls on the loop. I am not adding a special path of its own, because the template already handles this. The non-direct branch, with its depth and stamp checks, stays as it is. I also need to extend the comment to list pure calls among the unrolled callers. Tests should pin down that pure calls with zero, one, two and three or more arguments still give the same results and still fail the same way when `direct_values` returns false.